Today the only way to learn whether a driver backup, rollback or install was cut off part-way is to ask about one driver by the path of its plug-in. A startup check needs to know whether any such leftover exists before it spends time finding where every driver lies. It should answer by reading the backup folder alone, needing no rights.

At present DriverWorkWasCut resolves a plug-in path to DriverPaths through DriverFolderOf, then asks WorkWasCut about NamesOf that driver. A check that only wants to know whether anything needs repair has to find every driver's place first, and most of the time nothing was cut. So I am declaring a no-argument query that scans GetDriverBackupDirectory. Each mark of cut work is a hidden name with the driver's name inside, either "." or ".RESULT_" before it and one suffix after. I take the text between the leading dot and the last dot as a candidate name. When that text starts with RESULT_, I also try what follows it. I vet each candidate with IsPlainFileName, fill a DriverPaths with only the name, and pass NamesOf of it to WorkWasCut. That way the same names the recovery reads decide the answer, and I write no second parser that could disagree with it.

Some edge cases need care. If the folder cannot be opened, the answer is false. I skip entries shorter than two characters, names not starting with a dot, and names whose only dot is the leading one. A driver whose own name begins with RESULT_ is still covered, because the raw inner text stays a candidate. The header comment must say that this reads only and needs no rights. Tests should cover an empty folder, a folder that cannot be read, a plain ".name.suffix" mark, a ".RESULT_name.suffix" mark, and stray hidden files that must not count.